Errors from the `cat` subcommand are not reported consistently. Only the binary-to-terminal refusal names the command, and it builds that prefix by hand. Failures to open the archive or to write the output probably come out without saying which subcommand hit them. Every diagnostic from `cat`, and from the other subcommands, should follow one "command: subject: message" shape so users can tell where an error came from.

Right now `run_cat` calls `open_archive(options.archive)` and `finish(out)` without telling either which command is running, so their messages probably can't name it. The one error `cat` reports itself is a hand-built string, "cat: " plus `hex(id)` plus the text. The literal "cat" is also repeated in `add_subcommand` and in the `fetch_file` call, so the name can drift. The shared helpers are changing for every subcommand (sound-table, info and ls move the same way). I will give this file one name constant and pass it to `open_archive`, `finish` and `add_subcommand`. `report` will take separate parts (command, subject, message) rather than a pre-joined string. Joining them in one place beats having each command concatenate its own prefix. I am leaving the `fetch_file(*db, id, "cat")` literal as it is. It still says "cat", but it could use the constant later.

The refusal text itself ("refusing to write binary data to a terminal (redirect it, or use --force)") stays word for word, and the `--force` and isatty check is untouched. Tests should pin down three things. The refusal should still read as "cat: <hex id>: …", assuming the new `report` joins the parts the old way. A missing archive should produce an error that names `cat`. A failed write at `finish` should also carry the command name.